Text drawing writes its pixels into the frame buffer with its own copy and its own end-of-buffer check, built on the buffer's size and an alignment assumption. The renderer's pixel store should be the single place that writes and clips the frame buffer, so the two paths cannot drift apart.

Today StorePixels8 computes a local FrameBufferBytes from FrameLines * FrameWidth. It memcpy's eight bytes into FrameBuffer only when offset <= FrameBufferBytes - 8. The comment defends this by saying cells are 8-byte aligned and the buffer size is a multiple of 8, so a store is either wholly inside or wholly past the end. That duplicates what the renderer's own store already knows. If the buffer's layout or the store's behaviour changes, the text path silently keeps the old rule.

I'll have StorePixels8 call the renderer's PutPixels8 on FrameBuffer and drop the local constant and the cstring include. cstddef comes in, probably for size types still used here. I keep the thin wrapper so glyph code doesn't change. What I still need to confirm is that PutPixels8 drops stores past the end in the way text needs, for cells far right or below the window. A test should draw at the last cell and beyond, and check nothing outside the buffer is touched and the pixels inside match the earlier output.